Clips that carry a sound track have no test coverage. Such a clip has to play the same way on a machine with a sound device and on one without. It must report its length in picture frames only, and it must stop its sound when paused or sought. Looping has to start the sound over. Without a test, a regression in this path goes unnoticed.

Every clip the test helper writes today is pictures only, so the path where a sound track sits beside the video never runs under test. I want `ClipSpec` to ask for a quiet 8 kHz mono tone. The writer then adds a PCM stream and writes one picture's worth of samples per frame. That forces `drain` to take the codec and stream it drains, not assume the video codec. The sound thread opens the default device and returns early with an info message when none is available. A test machine may well have no sound device, so the test must pass either way. That is why it checks the pictures (grey near 80 after the clock advances) and the command results, not the audio. I also want the ALSA device name configurable and the frames written counted, so a run with a device can be checked later.

The test should also pin down several behaviours. `status length` stays at 30, the picture frames, because the sound stream doesn't count. Pause and seek leave `soundPlaying()` false. Resume followed by a jump to 4000 ms wraps the repeat loop and keeps drawing. Two noise sources need quieting: libav's notes on recoverable damage, and the debug line `sendString` logs for every refused command, which a viewer polling status triggers constantly.